When only a few keys are asked for, and one of them is carried by several older animals, every shared key of the herd is still placed by position. Records the operation never asked about get placed, which costs time and can touch other animals' records. Only the asked keys' records should be placed, and other animals' records should stay as they were.

Right now `Partage::seulesPorteuses` handles `seulement_` before `ParPlace::place` runs. When each asked key has at most one note-0 carrier, it gives the records of those keys to her and skips placing. When one key has two carriers, it returns false and `place` runs over everything. The shortcut also lives apart from the placing it bypasses. I'll move it into `place` behind an optional `seulement` argument that defaults to empty, so other callers keep the old behaviour. In the fallback, a record goes into `partages` only when its key is in `seulement`. The shortcut can drop the `note` test, because the `vus` that `ancienne` builds leave note-carrying animals with no key, and `!cle` skips them.

There are edge cases. In the shortcut, records of keys outside `seulement` now get 0, not their old value. In the fallback, records of unrequested shared keys are probably left at 0 rather than placed. The shortcut returns an empty `suivants`. Tests should check that deleting or correcting one of two animals with the same number leaves the other's lot entry, growth and reminder records unchanged, which the `inchanges` helper covers.